The log page reads whatever sits at the drive's `userdata.csv`, and publishes it for download. If that name is a link, the page follows it: to a file elsewhere on the device, to something under `/proc`, or to another file on the drive. A FIFO, folder or socket in that place surfaces as an unhandled error instead.

Only a regular file of the drive itself should ever count as the log. Anything else should get the plain "Cannot find the Log file." message, show no dates and publish no download, so the device's own files never appear on the page.

Today `pgLog::Event_Open` checks `logFile->Exists()` and then opens the path twice, once with `TextInputStream::Open(*logFile)` and once through `WebFile::Open(*logFile, true)`. Both opens go by name. A symlink in the log's place is therefore followed, whether it points out of the drive, to `/proc/self/environ`, or along a chain ending outside. Its contents get indexed into dates and offered as the download. A FIFO or a folder passes the existence check and only fails when opened. The existing test pins exactly that: it expects "Unhandled Exception" on stdout and an error dialog for a FIFO.

The cause is deciding by path and then opening by path. A tighter existence check is not enough. An lstat-then-open sequence still leaves a gap in which the entry can be swapped. Canonicalising the path and checking it stays under `/mnt/pen` has the same gap, and it would also accept a link within the drive. I want even that link refused, since the rule should be simple: the drive's own regular file or nothing.

So I will open the log once, relative to the drive folder, refusing links and anything that is not a regular file, and hold that open source on the page as `logSource_`. The text stream reads through a view of it. The download is built from the same held source, sized to what the index covered, so the page and the download agree on one file. A null result means "Cannot find the Log file." and an early return, before any rows or `webFile` exist. The exact refusal rules of `FileByteSource::OpenIn` still need a look: it probably opens with no-follow and checks the type on the descriptor. It must also never block on a FIFO, or it would hold a worker for good.

Other things move with this. The HTTP server test builds its `WebFile` from a held source and an explicit size. Two tests used a folder at the log path to force the open handler to throw. A folder is now just "no log", so they need a failure that is still a regular file. A test helper can write the log, strip all permissions and switch the thread's fsuid to nobody, so even root cannot open it. The helper must restore the fsuid on destruction, and one test resets it before asserting. `FindBlock` now returns an optional value rather than a pointer into `block`, and its test follows. I will also cut a date's accessible name at a bounded length without splitting a UTF-8 character, because dates come straight from the file.

Edge cases worth covering are a dangling link, a relative link with `..`, and chained links where only the last hop leaves the drive. A link that stays on the drive and points at a valid CSV must also be refused. So must a FIFO, a folder and a bound Unix socket. Each must produce nothing on stdout and no error dialog.

The test loops over those cases, each in a fresh root with a "secret" file beside the drive. It asserts the only message is "Cannot find the Log file.", that `lbDates` has no rows and an empty heading, and that `webFile` stays null. That last check shows nothing is published for download.